The header-info tests and the neighbouring networking sources have drifted away from the project's formatter style. Some string lists are packed several entries to a line. Some expected-vector literals break their lines in odd places. A few statements run past the column limit, and some one-line function bodies and case labels differ from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these files brought to the formatter's layout so a format check passes cleanly, with no change in behaviour.

The header-info test file builds its raw reply header list with several string literals packed onto most lines. The expected request-line vectors in the compose test are wrapped by hand, and the opening brace of the initializer list sits alone with its contents pushed far right. The formatter would lay these out differently. When a braced list of strings has a trailing comma, it gives one element per line. When an expected-vector literal sits inside EXPECT_EQ, it keeps the first element on the brace line and aligns the rest under it. The same kind of drift runs through the sibling sources. There are short function bodies written on a single line, case labels with their return on the same line, a using-declaration order that isn't sorted, a stray blank line before the namespace close, and several statements that are longer than the limit.

These files differ from the formatter's layout, so the fix is to run it rather than hand-tune the layout. Hand-aligning would only drift again. Letting the tool decide keeps future formatting passes idempotent. That means accepting its choices even where they look a little odd, such as the test-case table in the HTTP get test splitting some aggregate initializers one field per line while leaving others on a single line.

The one thing I have to guard is content. Every string literal, the order of the header lines, and the order of the expected request lines must come through untouched, because the compose test checks an exact sequence and then reads index 4 for the Range line. The same care applies to the token order in the source files. The Proxy-Authorization concatenation, the content-range substring expression, and the redirect condition may only change where their lines wrap, never what the expressions contain.

No new test is needed. The existing tests must still pass unchanged, which confirms the reflow kept semantics, and running the formatter a second time should produce nothing further. A format check in the build is probably the right place to hold this going forward, but that needs a separate look.